When a tray icon is clicked on a panel run by another display server, the program's popup menu opens at the wrong place. That happens because the pointer position we read from X doesn't match the pointer on that panel. The menu should open at the icon.

Tray icons also only get their events while something is waiting in the backend. A tray-only program with no window of its own can therefore stop reacting. Both the placement and the event flow need to work.

Right now a handler that opens a menu on a tray callback calls GetCursorPos. That call answers with whatever the X server reports, and on a foreign panel it is wrong. The tray host already knows where it saw the pointer, and TrayEvent takes that point as `screen`. I'll add a scoped TrayPointerScope inside DispatchMessageW. While a tray callback is being handled, GetCursorPos returns the tray host's point, and the saved state is restored afterwards. Patching the point into every menu call would miss code that reads the cursor on its own. The scope only takes effect for tray callback messages, so `set_` records whether it changed anything.

For the event flow, BecomeDisplayThread marks the thread that owns a tray icon, so that it waits in the backend. I'll also add WaitOnce, which returns right away if anything is incoming, posted or input, if quit is set, or if a timer is due; otherwise it waits until something is queued, the earliest timer is due, or, on the display thread, the backend handles an event. The popup menu loop needs it because it watches both the queue and the backend.

Tests should check three things. TrayEvent followed by a menu should give LastMenuPosition equal to the tray point. The cursor should be restored once dispatch is done. With HoldMenusOpen set, a timer's CloseMenu should close the menu.